House codes are only unique inside one estate (小区), but charge-item assignment, the deposit ledger balance, and the bill and payment rows written in the fast-pay tests are keyed by house code alone. Two estates that both have a house "H1" would share assignments and deposit balances, and a deposit payment could draw on another estate's money. Every place that picks out a house should name its estate as well as its code, so each estate's houses stay apart. The fast-pay tests must keep passing once houses are identified this way.

Today the fast-pay fixture hands `AssignChargeItems` a plain list of house codes, "H1" and "H2". The deposit test asks `DepositBalanceOf` for the balance of "H1" with nothing else. The raw inserts into 押金明细表 and 收费明细表 fill in house, owner, year, month, amount and status, but leave 小区代码 empty. Meanwhile each `BillHouse` the fixture builds already carries the estate code "0001" (默认小区). So the estate is known when bills are generated, but it is dropped for assignment, for the ledger and for the balance lookup. With only one estate this does no harm. With several, the same house code in two estates would merge.

The fix is to identify a house by the pair of estate code and house code wherever it is looked up. For assignment, that means passing (estate, house) pairs rather than bare codes. For the deposit balance, the estate goes in as a separate argument ahead of the house code. I considered letting `DepositBalanceOf` find the estate itself from 房屋资料 by house code. That only moves the ambiguity, because the house code is exactly what fails to be unique. Gluing the two codes into one string would also work, but it hides the estate from callers that already hold it separately, as `BillHouse` does. Explicit pairs and an explicit estate argument keep each call site clear.

Once balances and bills are filtered by estate, rows written without 小区代码 would probably stop counting. That is why the test inserts have to change too. The 押金明细表 insert that gives H1 its 30 deposit now writes '0001'. The bulk insert-select that creates two months of 电费 for the 200 K houses writes the literal '0001' alongside each row. Without these, the deposit test's remaining balance of 5 and the many-rows run would fail for the wrong reason. The `update 房屋资料 set 押金=...` line and the 房屋资料 queries still go by house code alone. Whether the house table itself needs estate filtering is something I still need to check in the library code.

The same adjustment is needed across the other billing tests: the two-seat, journal, payment and fee-window fixtures. They need the new `AssignChargeItems` and `DepositBalanceOf` call forms, and they need 小区代码 on their direct inserts into 押金明细表 and 收费汇总表. The library side needs to change its signatures and query conditions to match. The ledger, bill generation and payment posting should probably also write and filter on the estate.

For this file, the tests should keep pinning down the existing behaviour under the new keying. A deposit payment draws 25 from the ledger, leaving 5 both in the ledger balance for estate "0001" and in 房屋资料.押金. A payment the remaining deposit cannot cover is refused. The 200-house transaction still fails as a whole when its last row is rejected. A separate test with the same house code in two estates would best show that one estate's deposit and assignments no longer leak into the other's.